When I press Arrange while in rubber-band (adjust) mode, the key-point editor stays open on whatever it was showing. That stale content should go away right away. The editor should come back on the selected node's row once the timeline paints, so arrange never leaves outdated key-point editing on screen.

Right now sbArrangeClick stops playback, updates the selection controls and asks the timeline to repaint. It never touches the key-point editor. Meanwhile the timeline now owns its own TLocalEditorForm, made in Attach and reachable through Timeline->LocalEditor(). That getter returns nullptr before Attach runs. The arrange handler needs to close that editor's object before the repaint. If it doesn't, the editor keeps pointing at the layout from before the arrange. In rubber-band mode the paint then opens it again on the selected node's row. I'll guard on the pointer being non-null, because it is null before Attach. I'll use CloseObject and not try to re-point the editor myself, since reopening after the paint already happens elsewhere.

Other handlers follow the same pattern. The sbAdjust toggle closes the editor when rubber-band mode turns off. EnableControls refreshes the editor's selection. DeleteSelected sends the delete to the editor's point, and this file needs the MyLocalEditor include too. A test should check three things. First, after arrange in rubber-band mode the editor shows the selected node's row and not the old object. Second, arrange outside rubber-band mode also closes the editor before the repaint. Third, arrange before Attach does not crash.